The result lists use fixed column widths taken from each column's set width. With a larger font, a different style, or long values, headers and cells get cut off. Examples are a six-digit row number, a four-character name with its space, or the five grid numbers. Each column should be at least as wide as its title and its widest likely value, never narrower than its set width. It should refit whenever the font or style changes, so the lists stay readable on any setup.

Right now the NameListView constructor loops over the columns once and calls setColumnWidth with each ListColumn's fixed width. The sizes come only from numbers in the model's column set, so the font and style don't count. A header like 简体笔划, or a value like 38,48,38,108,38, can be wider than 80 or 120 pixels. The column set now carries a widest sample string per column, empty where no sensible bound exists (the English list's reading and meaning columns). So I'll size each column to the largest of three values: the set width as a floor, the header's sectionSizeHint, and the measured width of a cell showing the sample. I won't use QTreeView's resizeColumnToContents. It depends on whatever rows happen to be loaded, so widths would jump as results come in and be too small on an empty list. Measuring a known widest value keeps widths stable.

To measure a cell, I build a QStyleOptionViewItem with initViewItemOption. I set the text, and for column 0 also the row icon and iconSize(), because the first column draws icon 0. Then I ask the style for CT_ItemViewItem. An empty sample gives 0, so the floor wins. The fit must run again on FontChange and StyleChange, so I'll override changeEvent and declare the helpers in the header. I'll also update the header comment that still says widths are fixed. A test should check that every column is at least its title's hint, its sample's width and its set width, and that it still holds after a font change.